Decoding a photo, especially a progressive JPEG, spends too long in the coefficient store that stands in for libjpeg's block arrays. Every time libjpeg asks for rows, the store copies blocks out into a window, zeroes them and later copies them back. All of its memory is also zeroed up front, which touches every page once more. Photos whose coefficients fit in a moderate budget should decode without that copying, and large photos should still stay within a small memory footprint. Decoded pixels must not change, and running out of memory mid-scan must be reported cleanly.

Today each virtual array keeps only the "kept" coefficient positions in `values`, plus a per-block bitmask in `nonzero` of which positions are nonzero. Both are `std::vector`s that `realize()` fills with zeros. `lend` takeBack()s the previous window. It then memsets each lent row of `window`, writes back the kept values, and writes 1 for marked non-kept positions. `takeBack` scans every block through `NonzeroIn`, which loops over all 64 positions, and copies the band's kept values out again. A progressive file has many scans, and each one pays this copy in and out for every row. The window itself is sized to `maxAccess` rows up front.

My plan is to choose per decode. In `Realize` I total `wholeBytes()` over all arrays and compare it with a limit given to the constructor, 96 MiB by default. The header notes that a 12-megapixel photo takes about 70 MiB whole and a 48-megapixel 4:4:4 one nearly 300. If the total fits, every array becomes `direct`. It holds full JBLOCKs in libjpeg's own layout, and `lend` hands out row pointers into that storage through `lendInPlace`, with no copy and no takeBack. Making the decision once for all arrays keeps the budget about the whole photo, not each component. I expose `whole()` so callers and tests can see which path was taken. I don't always go direct because the point of the compact store is bounding memory on very large photos.

The second cost is zeroing. I replace the vectors with a small RAII holder over `AllocateLargePages`/`FreeLargePages` that leaves memory as it comes. That only works if nothing reads a coefficient before writing it. In direct mode, libjpeg expects zeros in rows a scan reaches first. I keep `zeroedRows` and memset only from there up to `start + count`, since rows are reached top down.

In the windowed mode I track `rowsDone[p]` per position: the rows above it have been through a scan of p. On lend, only positions done at that row are read from the store. Everything else comes out as zero, because the block is first rewritten from the nonzero mask via `ExpandMask`, which I expect sets every position. On takeBack, the marks of other positions are merged in only where those positions are already done at that row. Otherwise the raw, uninitialized mask word is simply overwritten with the band's marks. Afterwards I advance `rowsDone` for the band's positions to the window's end.

A few smaller things follow. `nonzero` is allocated only when some position is not kept. The window grows to what libjpeg actually requests, since it may declare a larger `maxAccess` than it uses. `slot` becomes a fixed uint8 array. I precompute `KeptPositions` lists per row so the inner loops don't re-scan bitmasks. Because the window can now allocate inside `Access`, a `bad_alloc` there has to become `JERR_OUT_OF_MEMORY` through `error_exit`. That means catching it first, so no C++ exception is in flight when libjpeg longjmps, the same as `Realize` already does.

Tests should decode the same baseline and progressive files with the default limit and with a limit of 0. They should check that `whole()` reports each mode and that the pixels are identical, including 4:4:4 and multi-scan refinement files. That is why `EncodeJpeg` grows a `progressive` option. A case where libjpeg asks for different row counts exercises window growth. The photo bench should also time baseline and progressive photos of several sizes, each in its own process so peak memory is per photo.